The Now Playing list has no way to hand the selected tracks on to somewhere else. From its context menu (and the library's track list) I want a "Send to" submenu that puts the selection into an existing playlist or gives it a classification value such as a tempo, without dragging or copy-pasting. The separate Now Playing window should also be able to turn see-through, either always or only while inactive, through a "Set transparency" item in its List menu, and remember that choice at the next start. Both features need test coverage.

The NowPlaying test fixture already builds a player, adds library tracks, selects rows in a TFPlaylist and reads the database back. Its tests cover copy-paste and library playlists filling the list, and reordering and trimming long lists. Nothing yet covers sending a selection elsewhere or the window's opacity, because neither feature exists. I am writing the features in the playlist widget, the track list controller and TFNowPlayingWindow, and this file gets the tests that hold them in place.

For Send to, I am building one menu factory, MakeSendToMenu, which takes a parent widget and a callback that returns the tracks to act on. TFPlaylist passes its SelectedSongs and the track list controller passes its CommandTracks, so both context menus share one menu factory rather than two copies that drift apart. The test calls the factory directly on a TFPlaylist with a selection callback. That is simpler than opening a real context menu with exec, which would block. The menus are probably filled lazily, since the playlists and classification values can change between openings. So the test's small helper walks a path of captions and emits aboutToShow on each level before it looks for the next caption. It then triggers the leaf action and reports false if a caption is missing, so a wrong menu layout fails the ASSERT instead of crashing.

The edge cases I want pinned down are these. A playlist named "Rock & Roll" must show up as "Rock && Roll", or Qt eats the ampersand as a mnemonic. Only the selected row, index 1, must end up in PlaylistSongs for playlist 901. For the classification path ("C&lassification", "&Tempo", "Slow"), the test reads AddSongInfoInt with DataType aiTempo. It expects the song at index 1 to carry the id that ValueList(vlTempo)->FindOrAdd returned for "Slow", and the unselected song to have none, which counts as 0.

For transparency, I am keeping the arithmetic in a free function, TransparencyOpacity(setting, active), so it can be tested without window activation, which is unreliable in a headless test. The rules are these. When Transparent is off the result is 1.0. Otherwise Alpha is read as alpha over 255, so 51 gives 0.2. With JustInactive set, an active window stays fully opaque and only the inactive one fades. Alpha 0 must not make the window vanish, so I clamp to a floor. The test only asks that it stay above 0.09 and does not fix the exact minimum.

The window itself calls applyTransparency in its constructor, after restoring the toolbar layout, and again on every ActivationChange, reading Settings()->PlaylistTransparency each time. EditTransparency runs the TFTransparency dialog, copies Alpha, Transparent and JustInactive into the settings through EditSettings, saves them and applies them again. The "Set &transparency" action goes into the List menu button. The menu-building lambda has to learn to pick that action by its caption, because it is not one of list_'s actions.

The second half of the window test sets Transparent with Alpha 128 through EditSettings, constructs TFNowPlayingWindow, and expects windowOpacity near 128/255 within 0.01. The window is never shown or activated there, and JustInactive stays false, so the setting applies whatever the activation state is. The tolerance allows for the platform rounding opacity when it stores it. The new includes for QMenu, Lists, NowPlayingWindow, SendToMenu and TransparencyDialog support these two tests.